The probe test keeps its own copy of the counter plug-in's instance-data layout and magic number. It also keeps its own copy of the helper that resolves a host service, and the dev-host test has another copy of that helper. If the plug-in's layout changes, the test's copy can drift from it without anyone noticing. We want one definition of each, shared by the plug-in and the tests, so the tests always read the same fields the plug-in writes.

Right now ClassesTest declares its own CounterData struct and kCounterMagic, mirroring what the counter plug-in lays out in its instance data. It also defines a static Service<Fn> template that resolves a host service through tavhost::Host::Resolve and fails the test on a null result. DevHostTest has an identical Service. The plug-in source repeats the struct, and it also carries Fn and CountOf helpers that another plug-in source repeats as well. I'm moving CounterData and kCounterMagic into a shared probe_counter.h that both the plug-in and this test include. I'm lifting Service into HostTest, since both ProbeTest users and DevHostTest already derive from it.

The test must include "probe/probe_counter.h", which probably needs an include path that reaches the probe directory. The field order and the magic value have to stay exactly as they are now, or PluginData reads go wrong. I should still confirm that ProbeTest actually derives from HostTest. Existing tests that read serial, magic and self through PluginData should keep passing unchanged. That shows the shared layout matches what the plug-in writes.